Two of the publishing tests each write out the same lambda to start a background run: it marks the run as the first execution, calls Publica and saves any exception for the main thread to check later. This duplicated setup makes the concurrency tests harder to read and easy to let drift apart. Both tests should share a single fixture-level way to start that background publishing, and their behaviour should stay the same.

In the test where a second run refuses after its wait, and in the test where a second run waits and then publishes its whole set, each one builds a std::thread from a capture-all lambda. The lambda sets tPrimeiraExecucao to true, calls Publica() inside a try, and stores std::current_exception() in a local exception_ptr (falhaA). After that, both tests wait on a promise that signals the run is midway, and they later join the thread. Since the body is identical in both, I want to move it into a protected fixture method that takes the exception_ptr by reference and returns the thread. Then each test becomes a single line.

Capture needs care. The helper's lambda has to capture this so it can reach Publica and tPrimeiraExecucao. It also has to take falha by reference, because falha refers to the caller's local, and that local stays alive until the test joins the thread and reads it. Capturing falha by value would lose the error. Since std::thread is moved out as the return value, the caller still owns the join. I'll add a comment above the helper explaining that it is marked as the first run and that failures are kept in falha. The tests' assertions stay as they are. The regression check is that both tests still pass: the first-run flag must still be set, and an exception thrown by the background Publica must still reach falhaA.